The file name for a cycle's saved screen image and waveform CSV, "<folder>/<header>_<five-digit cycle>", is built in two separate places. One is the pre-run check for files that already exist. The other is the cycle step that writes the files. If either copy drifts, the check would look at names the run never writes. Both places should produce the same base name from one definition.

Today `Run::prepareOutput` walks the cycles from `first` to `last`. For each it concatenates `live.folder`, `PathSep()`, `live.header`, an underscore and `FiveDigits(c)`, then appends ".png" or ".csv" to see whether a file is already there. `Run::cycle` repeats the same concatenation with `cycleNo()` to get the base name it passes to `writeTraces` and `saveScreen`. The two expressions match now, but nothing keeps them matching. A change to the padding, the separator or the header part in only one place would leave the existence check guarding names the run never writes.

I'll add a small helper in the anonymous namespace next to `FiveDigits`. It takes the `LiveValues` and the cycle number, so each caller keeps passing the values it already uses: `prepareOutput` its loop variable, `cycle` the current `cycleNo()`. The extension stays with the callers, since `prepareOutput` checks both ".png" and ".csv", and `writeTraces` and `saveScreen` probably add their own. I'm not moving the whole name, extension included, into the helper. The base is the part both callers actually share.

The behaviour should not change. A test should confirm that, for a given folder, header and cycle number such as 12, the name the pre-run check looks for is exactly the stem of the file the cycle writes, "_00012" included.